Choosing a CodePage such as UTF-16 (1200, 1201) or EBCDIC (37) for the setup script should be refused when the script is written, with a clear message telling the author to pick another code page. Today such a choice is accepted. The engine finds lines and section ends before it knows the code page, so the resulting script cannot be read.

Today WritePayload converts the payload text from the process code set to the target code page. It throws EAuthoringError only when converting back does not give the original text. That catches characters the target cannot represent. It does not catch code pages that represent everything but change the bytes of ASCII itself. UTF-16 and EBCDIC round-trip fine, so they pass. Yet the engine scans for CR, LF, "$" and the section-19 digits as single ASCII bytes before it applies any code page.

I'll convert a short probe string, "$0123456789\r\n", to the target before the main conversion. If the result is not byte-identical to the input, I throw a message naming the code page. The check sits inside the existing try, so conversion failures are still handled the way they are now. A test should loop over 1200, 1201 and 37 and expect that exact message. It should also confirm that the 1252 unrepresentable-character message is unchanged.